The sources mix formatting habits: pointers and references bind to the type, and a file's own header sits among the others in alphabetical order. I want one consistent style across the project so that later reviews show only real changes, not whitespace and ordering noise.

Today this file writes `DisplaySession& s`, `const char* code` and `auto& s`, with the `*` or `&` attached to the type. Its own header, export_language.h, is sorted in among curses_terminal.h and the others. The session code and the exported Std functions in the related files follow the same pattern. I am switching every declaration to attach `*` and `&` to the name. I am also putting each file's own header first, so that a header which fails to compile alone is caught in its own translation unit and not hidden by includes that happen to come before it. Short bodies that fit within the line width, such as StdSetTranscriptOutput, get joined onto one line.

I am doing this as a project-wide sweep rather than touching only files edited later, because a partial pass would leave the inconsistency in place. Nothing changes at runtime. The logic of keepTextsLegible, the parseLanguage lookup and the "unknown language" message all stay as they are. Moving export_language.h first might expose a missing include inside it, so I need to check that each header still compiles on its own. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.